The accessible tab strip and link objects need firmer behaviour for screen readers. Today a tab strip asked for a child that is not one of its tabs — an index out of range, a point outside it, or a null child — should plainly report none. Also, when links gain their own press action, Qt's standard set-focus action must still work, so readers can move keyboard focus onto a link.

The tab strip's accessible interface hands out one object per tab: child(1) returns the same tab each time, and childAt at a tab's centre finds that tab. What isn't yet pinned down is the edge: child(2) when there are only two tabs, child(-1), childAt at a point just outside the strip (mapToGlobal of -1,-1 on form.TS), and indexOfChild(nullptr). Each should give nullptr or -1 rather than index into the tab list blindly or return the strip itself. I'll make the implementation bounds-check the index, return null when no tab rect contains the point, and return -1 for a null or foreign child.

For links, the custom press action opens the URL through the platform, but the action interface probably replaced Qt's default actions rather than extending them. I want the custom action to sit beside Qt's, so doAction with setFocusAction still gives the link widget focus. The test checks that form->focusWidget() becomes the link's widget after that action, right after confirming press still opens the expected URL.